The case filter demangles test class names itself, with compiler-specific code: `__cxa_demangle` under GCC-style compilers, and otherwise stripping a "class " prefix. Turning a std::type_info into a readable type name should live in one platform helper that other code can reuse. Filter behaviour must stay the same.

Today CPxCaseFilter::ClassNameOf gets a readable name from type.name() on its own. Under __GNUC__ it calls abi::__cxa_demangle, freeing the result through a unique_ptr with std::free, and falls back to the raw name if the status is non-zero. Otherwise it keeps everything after the first space, to drop the "class " prefix MSVC adds. Because of this, the file needs <cxxabi.h>, <cstdlib> and <memory> and an #if block, which is platform detail inside core code. I am moving that work into a new NPxPlatform::TypeName(const std::type_info&) under probex/platform, so other callers can share it. ClassNameOf then only calls TypeName and keeps its own scan for the last name outside template arguments, which is unchanged.

The helper has to keep the same fallbacks: the mangled name if demangling fails, and plain prefix stripping elsewhere. One edge case is a name with no space. find then returns npos, and npos + 1 wraps to 0, so the whole name is kept. That behaviour should stay. The platform umbrella header also needs to include the new header.

Tests should check that TypeName returns "CStackTest" for a plain class and keeps namespace and template text. They should also check that the filter still picks the last name for classes in an unnamed namespace.